Saving the clipboard history can fail without anyone hearing about it. Save errors are dropped, and other parts of the app cannot tell whether a change has reached the file or how many changes are still waiting. Failed saves need to be visible, so the panel and tray can warn the user instead of quietly losing track of history.

Right now ModelContext::save() returns early when hasChanges() is false. Otherwise it writes the pending inserts, updates and deletes inside a transaction and returns a SaveResult. Every caller I know of discards that result with a (void) cast, so nothing outside the caller ever learns that a save failed. I want the context itself to announce each save that had work to do. To get that, I move the body into a private writePending() and leave save() as a thin wrapper that emits saveFinished(result.error) after writing. Doing it in one place covers every caller and all the transaction's return paths, so no individual branch has to remember to emit. An empty save emits nothing, which keeps listeners free of noise.

I also add two cheap queries. pendingChangeCount() sums the inserted, updated and deleted sets. isSaved() checks that the item belongs to this context and has a nonzero row id. Listeners such as the tray or the view model can then report how much is still queued. A test should pin down three things: a failing save emits a non-null error, a successful save emits a null one, and an empty save emits nothing.